Today the discount rate box on the employee medicines window only reacts to keystrokes. A rate that comes in by paste, drop or scanner can carry a minus sign, letters, a second point or too many characters. The lines and totals may then be priced from it, or not be repriced at all. The box should accept the same rates whichever way they arrive, and the lines should follow any rate it accepts. A rate the box would refuse must not be saved. The box should also read "0" when the window opens and after a clear, not "0.00".

Right now txtDiscount_Change is wired to textEdited. That signal fires only for user edits, not for programmatic setText, and the rate is read with conv::leadingNumber. This means a pasted "-5" or "5abc" still turns into a number, and the lines get priced at it. I'll hold the box to a number rule with three characters (RateRule) and switch the connection to textChanged, so every route into the box reprices the lines. One catch is that Apply puts in listed type A rates such as 12.5, which are longer than anything a key can type. So Apply has to go around the rule, and the acceptance check has to admit exact matches from cmbA as well. Save needs the same check, so that a refused rate cannot be posted.

The no-rate text appears in several places: Form_Load, ClearAll and RemoveDiscounts. I'll route all of them through a single helper so they show the same "0". The opening test should now expect "0". Tests should also cover clipboard, drop and scan input that is refused, and accepted input that reprices the lines straight away.